In CodeColumn::prefault, each width case packs its condition and its long prefaultRange call onto one line. The lines run past the usual line length and are hard to read or diff. Reformat them to the project's style without changing behaviour.

Right now prefault checks width_ against 1, 2 and 4. Each match calls prefaultRange from the end of the used part of narrow_, middle_ or wide_. The length passed is the unused capacity, scaled by 2 or 4 for the wider columns. Logically this is right. The trouble is that each if and its call sit on one long line, well beyond a normal column limit. The width check and the byte arithmetic are hard to tell apart, and a formatter would probably flag it.

I only move each call onto its own indented line under its condition. The conditions, arguments and scaling factors stay exactly as they are. I considered turning this into a switch or adding braces, since the code suggests either. Both would change more than the line-length problem needs, so I leave the structure alone. Nothing else should need changing. Existing tests of prefault behaviour should pass unmodified.